On a desktop that places windows itself, such as a Wayland compositor, our top-level windows behave wrongly. The compositor never tells an application where a window is, and Qt then reports the screen's corner. We take that corner for the window's real position, so windows jump to 0,0 in our own bookkeeping. We also keep asking to move windows and to activate them, which such a desktop ignores or rejects. The wanted behaviour: on such a desktop, only sizes pass between us and it. The window keeps the position we hold for it, and the desktop decides activation. A test should cover this.

At present, CQtWindowWidget::ReportGeometry takes geometry() minus the contents margins as the new client rectangle, and the peer's SetClientGeometry and the widget's EndMaximizeRefusal call setGeometry with a full target rectangle. That works where the window manager reports positions. Under a compositor that places windows itself, Qt reports a position that is only the screen's corner. Any show, or any resize the user makes by dragging an edge, would then write that corner back into the layer as the window's position. Going the other way, our MoveWindow would ask the toolkit to move a window the desktop will not move. I'd put the decision behind one query, DesktopManagesWindows, in QtPlatform, with a setter so a test can switch it on.

In ReportGeometry I keep Qt's size but take the origin from where the layer already has the client, using ClientToScreen on the hwnd. A small ApplyGeometry helper calls resize for top-level widgets on such a desktop and setGeometry otherwise. SetClientGeometry then compares only sizes for a top-level widget in that mode, so a pure move in the layer causes no call to Qt at all. Child widgets still get full geometry, because their positions are ours to set. For activation, the compositor decides. The layer's active window can differ from Qt's focus window, and we should not try to force the focus window to match.

The test switches the mode on through an RAII guard, so that it is restored even if the test fails early. It then covers three things. First, MoveWindow to 300,200 leaves the widget's pos untouched while its size follows the client size. Second, after a Qt-side move to 0,0 and a resize, GetWindowRect still starts at 300,200 and the new size has been taken up. Third, after another window is created, SetActiveWindow on ours makes it the active window in the layer, while QGuiApplication::focusWindow stays whatever it was.